The album server handles bursts of parallel connections badly, and it is slow to shut down. When a client opens many connections at once, some of them are dropped at accept time, and the client only retries them about a second later. That distorts any test which measures concurrency or photo latency. On shutdown, workers that are holding kept-alive connections sit idle until the keep-alive time runs out. Connects should all be accepted promptly, and the server should exit at once when told to stop.

Right now main binds with bind_to_port or bind_to_any_port and then lets httplib listen. According to the library's behaviour, it listens with a backlog of 5. When a client fires off a burst of connects, the queue overflows, and the dropped SYNs are only retried by the client about a second later. The fix is small and local. I hook set_socket_options, keep the default options by calling httplib::default_socket_options, and remember the listening descriptor. After a successful bind I call listen on that same socket again with a backlog of 1024; calling listen a second time just raises the queue. If that call fails I treat it like a bind failure and print the same "cannot listen" message. I check port first so that listener is never used at -1. I need to confirm that the socket options callback only fires for the listening socket in this flow.

Shutdown is the second problem. The signal thread calls server.stop(), but a worker parked on a kept-alive connection still waits out the keep-alive time for a next request that will never come. After the stop, I call ShutDownConnections(port) to end those waits. It probably needs to know the port so it can pick out our own accepted sockets.

The verbose logger moves out of main. AlbumService::Install now owns set_logger, because the logger also marks the end of a photo's time in flight. If main still installed a logger it would overwrite that one. That lets me drop the mutex include here. A test should open many parallel connections and check that the max count at /_test/inflight goes above 5 with no one-second gaps. It should also check that a stop with idle kept-alive connections exits quickly.